With a screen reader, the paste field in the public links view is not announced in a useful way. It should be announced by the title of its section, "打开收到的链接", with the placeholder, "粘贴完整分享链接", read as its description, so users know what the field is for and what to paste into it.

The paste field in PublicLinksView, which I reach through pasteField(), is probably a line edit that shows only a placeholder and sits under a visible section title. A placeholder alone is not a stable accessible name. Assistive technology can announce the field as an unnamed edit, or read the placeholder as its label. I want the section title "打开收到的链接" to be the field's accessible name and the placeholder "粘贴完整分享链接" to be its accessible description. The same approach is being applied to other fields: the new-folder name prompt, the Move To list, the relay address field, and the shortcut combination buttons.

The view code still needs a look, to see where the title string lives so the name is taken from the same localized text and not duplicated. I will pin this with a test in the link views suite. It builds the view, queries QAccessible for the paste field, asserts the interface exists, and checks that Name equals the section title and Description equals the placeholder.